The benchmark suite measures clocks, run loops, timers and animations, but it says nothing about tables, even though scrolling and reloading long lists is where a screen most often feels slow. We want benchmarks that cover a realistic list screen: about a thousand rows of text in reusable cells, scrolled top to bottom the way a finger drags it, and reloaded in full. The scroll case should also report how many cells were created, so a regression in cell reuse shows up as a number and not just as extra time.

Right now the benchmark file links in the foundation pieces (Clock, RunLoop, Timer) plus View and Window, and each case calls useVirtualClock and ends by resetting the main run loop. Nothing in it touches TableView, so a slowdown in row layout, height queries or cell dequeueing would go unnoticed. I want two new cases, and they need the table, cell and label headers.

For data I'll write one small struct that acts as both the TableViewDataSource and the TableViewDelegate. It holds 1,000 strings built from the row index with a non-ASCII prefix, so text setting isn't pure ASCII. In cellForRow it calls dequeueReusableCell with a single identifier and only constructs a Default-style cell when that returns nothing. This is the reuse path a real app exercises. A fixed 60-point height keeps the delegate cheap, so the cost measured is the table's own and not the callback's. One object can serve both roles because the table probably holds both through shared_ptr. I give it the same shared_ptr twice. Splitting it into two objects would only add noise.

The scroll benchmark reloads once outside the timed loop, computes the bottom as contentSize height minus the 667-point frame, then steps setContentOffset from 0 to that bottom in steps of 10 and jumps back to 0 on each iteration. Because the loop condition is y <= bottom, the last step lands at or just under the true end and never past it. After the loop I publish cellsCreated as a counter. With reuse working it should stay around a screenful, and not grow with the number of rows or iterations. That is the thing the benchmark really pins down, and TableView needs to expose that count, which still needs a look. The reload benchmark times reloadData by itself, which covers asking every height again and rebuilding the visible cells. It then passes visibleCells().size() to DoNotOptimize so the work is observably used.

Units matter for reading the results. A full scroll pass is probably milliseconds and a reload probably microseconds, so I set each case's unit to match. Both cases call useVirtualClock and reset the main run loop at the end, as the existing cases do, so no timers or layout passes the table schedules leak into later benchmarks.